Reading text as a number takes a quick path only when the text is all digits. Plain decimal amounts such as "12.50", which money and quantity columns are full of, always go through the slower general scan. These should be read just as quickly, and the result must be exactly the same double the general reading gives, to the last bit, so no stored or compared value changes.

Today `textToNumber` checks for non-empty text of at most 15 characters, accumulates digits into an `std::int64_t`, and returns `double(whole)` only if every character was a digit. Anything else, including an ordinary "12.50", falls through to `scanNumber` and the general path. I want to widen the quick path to allow one decimal point. The allowed length becomes 16 characters, so that 15 digits plus a point fit, and the digit count itself stays capped at 15. With at most 15 digits, the accumulated m is below 2^53 and so exact. Every 10^d up to 1e15 is also exact as a double. IEEE division is correctly rounded, so m / 10^d is the correctly rounded value of the decimal. Multiplying by 1e-d would not work, because those reciprocals are not exact.

Edge cases: a second point, a sign or an exponent breaks the loop and falls through. A lone "." has no digits and also falls through. "12." gives zero decimals and returns the whole number. ".5" is read as 0.5. I should probably check that the general path treats "12." and ".5" the same way. The test should compare against `std::from_chars` bit for bit. It should cover every cents amount, random digit strings with the point in random places, and the extremes "999999999999999", "0.000000000000001" and "99999999999999.9".